The filter that turns decoded frames into RGBA on the CPU only handles 4:2:0 (I420) frames. Cameras that deliver packed 4:2:2 (YUY2) still go through libobs' own GPU conversion pass, which is slow on the software GL renderer. These frames should get the same CPU conversion, with the same colours, siting and odd-size handling.

Today the filter's convertible() check accepts only VIDEO_FORMAT_I420, and the video callback builds I420Planes and calls convertI420ToRgba. YUY2 frames fail the check and keep libobs' path. The existing row converter, convertRow, already takes a luma row, a half-width chroma row and a matrix, and it widens the chroma itself. For YUY2 each row carries its own chroma, so no vertical interpolation step is needed. Per row, I can pull luma from the even bytes, U from byte 4i+1 and V from byte 4i+3, then hand those to convertRow. That keeps one colour path for both formats instead of writing a second converter. The chroma width is (width+1)/2, which covers odd widths. The rows are addressed through in.stride, so padded rows work. A zero width or height returns early.

The filter needs a Yuy2Picture branch too. A test should pack the existing 4:2:0 fixtures as YUY2 with padded rows and check that the colours match the standards' values.